Several places in the project each carry their own hand-written loops for packing and unpacking little-endian integers, and the same goes for full-length positioned reads and writes. I want one shared implementation used everywhere, so the copies cannot drift apart and a fix lands in every place at once.

In this file, put pushes the low `bytes` bytes of a value onto a string, least significant byte first. get rebuilds a uint64 from `bytes` bytes of a string_view starting at `at`, casting each char to unsigned char before shifting. The zip directory reader has its own little_endian helper doing the same thing in reverse loop order. The mark record code has private read_fully and write_fully helpers. Since a shared little-endian header now exists, I keep put and get as thin wrappers. put forwards to append_le. get forwards to read_le on the string data viewed as unsigned char from offset `at`. Keeping the wrappers means the callers in this file do not change.

The main risk is a subtle shift in behaviour. I probably need to confirm that append_le takes a std::string pointer, and that read_le reads exactly `bytes` bytes least significant first and returns 64 bits, so the 8-byte checksum and the 2- and 4-byte fields still come back whole. Bounds checking stays with the callers, just as before. A test should round-trip values at every width this format uses, including values with the top bit set in each byte, so that sign extension would show. It should also decode an encoded head and entries and compare them against values fixed beforehand.